The web build has three gaps. A show started silently, because the browser has not yet allowed sound, cannot gain its music later: sound can only be chosen when playback starts. The page also has no way to tell where the music actually is. This matters because, while the browser's audio context is suspended, the show's clock and the audible music drift apart. Finally, when a loader hits a fatal error such as a damaged mesh or a missing catalogue key, the page hears nothing, because the runtime swallows the exit. The page should be able to turn sound on mid-show, read the music's position, and show loader failures to the user.

Today `lb_web_start` decides about music once. If `withSound` is set, the show is not held, and `show.music` exists, it calls `lb_show::playMusicAt` at `fromSeconds` and then sets the clock from `emscripten_get_now()`. Nothing can start the music afterwards. Browsers commonly refuse sound until the user interacts with the page, so a show begun before that permission stays silent for the rest of its run. I want a separate exported entry point that starts the music at the current `clockNow()` position. It should refuse when the show is not playing, is held, or has no music, or when `playMusicAt` fails. It should report 1 when the music is playing, including when it was already playing. `lb_web_start` then simply calls it when `withSound` is non-zero, after `show.playing` is set so the entry point's guard passes. The existing comment about dr_mp3 and the encoder's lead-in moves with the call.

To know whether sound is really started, I track a `musicOn` flag. It is cleared in `stop()` and at the top of `lb_web_start` next to `Mix_HaltMusic()`. Without this, a restart would leave a stale "on" state and the sound-on entry point would return 1 without starting anything.

For the music's position, I do not want to derive it from the wall clock. That is exactly the number that is wrong when the AudioContext is suspended or stalls. The honest measure is how many samples the mixer actually handed to the browser. A post-mix hook registered with `Mix_SetPostMix` receives each buffer's byte count. At 16-bit stereo that is 4 bytes per sample frame, so I count frames while `musicOn` is set and `Mix_PlayingMusic()` is non-zero. The position is then `musicFrom` plus the counted frames divided by the mixing rate. I pull 44100 into a constant so `Mix_OpenAudio` and this division cannot disagree. The query returns -1 whenever no music plays, which also covers the music running out before the show ends. The hook is registered only when audio opened, so a silent build never counts. `musicFrom` and the counter are reset each time the sound entry point starts music.

For loader failures, the desktop path already works: `fatalError` calls `reportError`, which writes to standard error or shows a box, then calls `std::exit(1)`. On the web neither output reaches the user. Making `fatalError` stop exiting would change desktop behaviour. Threading error returns through every loader would touch far too much. A single reporter hook in `fatalError`, called before the exit and null by default, leaves every other program unchanged.

In this file, `main` registers the hook first, before `locateDataSet`, so even early loads are covered. The reporter clears `show.playing` so the frame loop stops treating the show as live, then forwards the message to `Module.onShowFailed`. I also extend the header comment on `onShowFailed` to say it now carries these errors. The page needs to learn the two new exports; its side still needs a look.

The test worth pinning down is in the config death tests. With a reporter registered, a missing file key must reach the reporter with the loader's message (`no file with key "robothier"`), and the process must still exit with status 1. The music position is harder to test outside a browser. At minimum I would check by hand that it reads -1 before sound is on and after `lb_web_stop`, and that it advances only while audio is actually delivered.